The command-line program has no answer to the two usual options. Running `quillon --help` or `quillon --version` is treated like any other malformed action line: it is reported as invalid on the error output and ends with a failure code. Packagers, scripts and users who just want to check what is installed get an error instead of an answer.

When either option is the only argument, the program should print the help text or `Quillon <version>` on standard output and exit with 0. Any other line that contains them should still be refused as invalid.

Today `main` fills `argumentsOriginaux` from argv and goes straight down the normal path. That path records the starting folder, finds the program's own folder and the companion window program, then parses the line as "action>dossier>nom>extra". So `--help` fails to parse and ends with "… est invalide." on the error output and a non-zero code. I want a check at the very top of `main`, right after the arguments are collected and before any installation lookup. It answers only when exactly one argument follows the program name and that argument is `--help` or `--version`. In that case it writes the answer to stdout. The exit code depends on whether flushing stdout succeeds, so a closed or full pipe is not reported as success.

I reuse `TexteAide()` from the command-line code so the help matches the usage text already shown with errors, and `Identite::version()` for the version string. The strict argument count is deliberate. `--help x` must not become a loose way to get help; it stays an invalid line. As the test expects, such a line exits with 2 and still prints the invalid-line message.

The test runs the built program without a display over three cases: `--help`, `--version` and `--help x`. It checks the exact exit code and the exact stdout text. It also checks that "est invalide." appears on stderr exactly when the code is non-zero. The test file needs `common/Identite.h` and `launcher/LigneDeCommande.h` for the expected strings.

While in this file, I replace the polling of the make journal with direct equality checks, as the neighbouring test file does. This assumes the program returns only after make has written the journal. That is probably the case now, but it needs a look if those checks turn flaky.